The Printout menu has no place to set a default printer. When a report template does not name its own printer, output goes to whatever the system default is, with fixed paper and copy handling. Documents printed from the compiled run have the same gap. Users need one saved printer set-up: queue, paper size, orientation and number of copies. It should be used wherever a template defers to "printer settings", and it should persist between sessions.

Today the settings header holds sections for databases, PDB, project, printouts and curves, and nothing for printing itself. The print path picks the queue from the template. It passes an empty queue when usePrinterSettings is set, and in that case it forces one copy. So "use printer settings" really means "system default, one copy", and paper and orientation are never configurable. I want a separate section, kept apart from PrintoutSettings because that one is read by the report designer from disk. It needs a queue string (empty means the system default), paper defaulting to "A4", a landscape flag and copies defaulting to 1. The struct gets defaulted equality and the same load/save and const/non-const accessor pairs as its siblings, and resetToDefaults must clear it too.

On load I trim the queue. Copies are clamped to 1–999 so a hand-edited ini cannot produce zero or absurd jobs. Paper reads through the default helper against the built-in value. A caller then builds print options from either the template or these settings. Tests should pin down the following: a round-trip of save and load, the clamp at both ends, the trimmed queue, the reset restoring A4, portrait and one copy, and the template override winning only when it saves its own printer.